Saving a product whose name another product already has (in any letter case) fails with the same generic database error as any other failure. Callers and the user cannot tell a duplicate name apart, so no clear "name already in use" message can be shown. The same gap exists for adding and renaming.

Today `adicionar` and `editar` in the product module run the insert or `updateRow` inside a transaction and let whatever `data::DbError` the engine throws pass through. A key refusal on the name looks exactly like a bad quantity or any other failure. The users module already tells the two apart with its own count query, and the appointments module has the same need. So I would rather lean on a shared `data::Repetido` and `data::chaveRepetida` than copy that query here. Both calls catch the error and ask `chaveRepetida` whether another product holds the trimmed name. For `editar` I pass the read row, so that a rename that only changes letter case of its own name does not count as a duplicate. If the check says yes, the call throws `Repetido` with a product message. Otherwise the original error is rethrown.

The header comments have to say which exception comes from which failure. A test should show three things. A case-different duplicate on add throws `Repetido`. A rename onto another product's name throws `Repetido`. A non-numeric quantity still throws a plain `DbError` that is not a `Repetido`.